Files written by concurrent downloads are currently unbuffered: every piece a transfer receives becomes its own write call. That suits small pages, but a large body arrives in many small pieces and causes far more writes than needed. Small files should still never hold a write buffer, while large ones should be written to disk in large blocks.

Today `CTransferPool::Start` creates each file with `Buffering::kDirect`, so `m_bDirect` sends every `Write` straight to `WriteThrough`. The comment there assumes libcurl hands over big blocks. A large body, though, probably arrives in TLS records or HTTP/2 frames of 8 to 16 KiB, and each one becomes a separate write. Switching to `kGathered` would fix that, but it gives a buffer to each of up to 96 slots, even though most bodies are pages that need none. The length is not always known in advance either. So I am replacing the boolean with a count, `m_nDirectLeft`. `CreateFresh` sets it to `kWriteBuffer` for a new mode, `kGatheredWhenLarge`, and to 0 otherwise; `OpenForWrite` also sets it to 0. `Write` writes through while the count is positive and lowers it by `std::min(m_nDirectLeft, size)`, so a piece that crosses the threshold is still written whole and the count cannot wrap. After that, gathering takes over. Nothing is pending during the direct phase, so the flush check is harmless. `Write` now needs `<algorithm>`, and the header comments must describe the new mode.

The test should write exactly `kWriteBuffer` bytes in uneven pieces and check that the file grows with each write. Then it writes a small tail and checks that the tail is missing until `Close`. After that, reopening the same object with `OpenForWrite` must be buffered again.